The round-trip fuzzer flags paragraph formats as different whenever they belong to a list. This happens even when the list reads back exactly as it was written. Paragraphs now carry a list definition, so after a write and read the lists are new objects, and their kept words may be renumbered. The fuzzer should compare a list by what it defines, so that only real list differences are reported.

Right now the fuzz target normalises each paragraph format through `comparable`. That clears the kept words on the format and on the row cells, and then compares the formats with `==`. The `list` field is a shared `ListRef`, so the comparison probably falls back to pointer or member-wise equality. Two reads of the same bytes give separate list objects, and their levels' `kept` words can come back renumbered just like the other kept words. Either way every listed paragraph would be reported as a "paragraph format" failure.

I'll clear `list` inside `comparable` and check it on its own with a `sameList` helper. Two lists match if both are null, or if neither is null and they have the same `levelCount` and equal levels up to that count, each level copied with its `kept` cleared. Levels past `levelCount` are ignored. I could call the model's `sameLevels` the way the test helper does. But the fuzzer throws kept words away and does not spell them out, so I strip `kept` directly to match how it treats everything else. Copying the format inside `comparable` keeps the shared definition untouched. A useful regression input is any document with a list table.